Only the clean-up code knows when a kept shrunk archive holds a mod installed after the shrink, and it works that out inline. Other places, such as status display or warnings before a clean-up, need to ask the same thing the same way. Otherwise they can disagree with clean-up about which archive holds the only copy of a change.

Today CleanLocked works this out inline. It checks that ShrunkBak exists, that the state is not Shrunk, that ReadShrinkRecord returns Read and that Record.bChanged is set, and then it refuses with ECleanOutcome::Changed unless bDiscardChanges is given. I want that rule in one predicate that any caller can share. It needs two forms. One takes the raw pieces (State, bKept, RecordRead, Record), so CleanLocked can keep reading files under its lock and still skip reading the record when nothing is kept or the set is shrunk. In that case it passes ERecordRead::None. The other form takes an FArchiveStatus, treats ShrunkBytes >= 0 as "kept", and reuses what status already read, so it reads nothing again.

Order matters in the inline check. Checking State before reading the record avoids a pointless read, so the refactor keeps that short-circuit in the caller. A test should pin down each condition. It should give false when the state is Shrunk, when nothing is kept, when the record read is not Read, and when bChanged is unset. It should give true only when all four conditions hold.